Today the wait between frames watches only one file descriptor. It ends early for input there or for a quit signal, or it runs its full time. A clipboard paste that is being read has its own X connection, and the window-event wait cannot be woken by that connection's answers. So a paste can only move forward when the game's own display has events or the wait times out. The wait should also end early when input arrives on a second, optional descriptor. Its tests should prove that input on that second descriptor wakes it as promptly as input on the first.

waitForInputOrQuit(fd, seconds) polls up to two descriptors with ppoll: the caller's fd when it is not -1, and the quit pipe. It reports true only when fds[0] shows POLLIN, POLLHUP or POLLERR and fd is valid. The window-event wait needs to watch the X connection of a paste being read as well as the game's own display, so one descriptor is no longer enough. The test file runs each case in a death test child. It builds one pipe, has a helper thread write a byte or send SIGTERM after 100 ms, and checks the result and the elapsed time against bounds.

I am adding an optional third argument, alsoFd, defaulting to -1, rather than taking an array of descriptors. Existing callers then stay unchanged, and the pollfd array only grows to three entries. The order matters. The caller's descriptors come first and the quit pipe comes last. The return check then loops over the first watched entries, one for each valid descriptor, and must not count the quit pipe as readable input. A case to keep in mind is fd being -1 while alsoFd is valid. That is how the X wait calls it when GLFW has no display, so the count has to follow the descriptors that are actually present, not fixed positions. A ready count of zero or less, which means a timeout or EINTR, still returns false.

Outside this file, the header comment and signature change, and waitForWindowEvents passes the paste connection's descriptor. That caller also shortens the wait to the time left before the paste's deadline.

In the test, I create a second pipe next to the first and always pass its read end as alsoFd. Every existing case then also shows that an idle second descriptor changes nothing: "nothing" still lasts its 0.3 seconds and returns false, and signals still wake the wait without reporting input. A new InputOnSecond wake writes to the second pipe instead of the first. Its case, "input on the second descriptor", expects true within the same 0.05 to 5 second bounds as plain input. That pins down both that the second descriptor is polled and that its readiness counts as input.